Popup-menu commands stop working once the command registry has handed out more than about a thousand ids. Ids past that point reach no command, so the item does nothing, and its enabled and checked state is never refreshed. The application also does not install its own platform menu at start-up, so popups are not built by the app's menu implementation. Every registered menu id should run its command and show the right state, however many menus came before. Released ids should fall through as unhandled. The app should provide the platform menu while it runs and remove it on shutdown.

Today CGlimraApp does not override OnCmdMsg, so every id, including the dynamic ids the command registry gives to popup-menu items, goes through CWinApp::OnCmdMsg. That path probably maps menu ids only within a fixed window, which is why ids beyond roughly the first thousand reach no command. They neither execute nor get their grayed or checked flags applied to the CCmdUI. The registry already knows which ids are live, so the app can ask it directly instead of trusting a range.

I'll override OnCmdMsg in CGlimraApp. Any id at or above kFirstMenuCommandId that IsRegisteredCommandId accepts belongs to a command. With a CCmdUI I update the UI, and without one I execute. Everything else, such as recent files and the app's own rows, still goes to CWinApp::OnCmdMsg. Execution can go through FindAndExecuteCommand. For the update, FindAndUpdateCommand returns a command that I must Release after reading GetState. kMenuItemGrayed maps to Enable(false) and kMenuItemChecked to SetCheck(1). If the lookup returns null, I leave the UI untouched. I could widen the base class's fixed range instead, but that only moves the limit. Asking the registry keeps the lookup tied to what actually exists and makes a released id fall through, so the method returns false.

The platform menu factory also needs wiring. InitInstance should call SetPlatformMenuFactory with CTarnwickMenuQt::Create next to the display metrics setup, and the destructor should clear it with an empty factory, as it already does for SetDisplayMetricsProvider. That keeps the global from outliving the app between tests.

The tests need to pin down several things. After InitInstance, CreatePlatformMenu should yield the Qt menu type. For the range, I'll register 1100 CCommandFunction objects and assert the last id is above 51000, so the test really crosses the old limit. Then OnCmdMsg without a UI should return true for each of them, and the counter should reach 1100. A plain command should come out enabled and unchecked, a grayed one disabled, and a checked one checked and enabled. Last, releasing one id with ReleaseCommandId should make both the execute and update calls return false without running anything. The remaining commands then need Release so the registry is left clean.